When a CSV file's rows come out of the stored order, judging UNIQUE rules of whole columns is slow, because each row goes into the rule's index at a random place. It should be faster, and a value given twice in any spelling or order must still be refused.

Right now `judge_named` binds every row straight into `rule.insert`, which writes into the rule's indexed table `rule.table` as the row arrives. That is cheap while the file follows the stored order, since each row lands next to the last one. Once `paired_` is set, the rows arrive out of step and each insert lands at a random place in the index, which costs several times more. My plan: the first time a rule sees a row while `paired_`, it creates a plain table with no index, named from `rule.table` plus `_later`. It drops any leftover table of that name first. From then on the rule's rows go there. `check_named_values` then moves those rows into the index in one pass ordered by the rule's key, so the index is still built mostly in order. That means `NamedRule` has to keep `columns` and `key`, and the destructor has to drop the extra table.

For rows that arrive out of step, duplicates are now caught in that final pass and no longer as each row comes. A row written before the file fell out of step sits in the index and can still clash with a later one. Probably the failed insert in `execute` is what refuses the file, but that needs a check. The tests should pin down cases where the second row, or rows after the first, are out of step, for both the single-column rule and the two-column `vector_once` rule, with the repeated value spelled differently.